The maintenance dialog header still pulls in the whole SQLite bank class just to name the maintenance result type, nested as SqliteClass::MaintenanceResult. Now that the maintenance work has its own store, the dialog should depend only on that store's header and its free-standing result type. Dropping the dependency on the large bank class keeps the UI coupled only to what it uses.

This header includes core/SqliteClass.h only to name SqliteClass::MaintenanceResult. It uses that name in result(), in the maintenanceEnded signal, in the private ended function, in m_result, and in the BankRequest<..., int> that carries the run's progress. The maintenance logic now lives in core/MaintenanceStore.h with a top-level MaintenanceResult. So I swap the include and drop the SqliteClass:: qualifier everywhere. I could keep a type alias inside SqliteClass so old spellings still compile. But that keeps the heavy include in UI headers, which is what I want to avoid.

The signal's signature changes, so anything connecting to maintenanceEnded by type needs a look. The home page widget's maintenanceDone and recordMaintenance must take the same type, and BankWriter::runMaintenance must return BankRequest<MaintenanceResult, int>. The .cpp probably needs the same rename, and if it uses SqliteClass for anything else it must include that itself. A build of everything that includes this dialog, plus the existing maintenance run through the home page, should confirm that the result still arrives intact.